The end-to-end camera test checks that the preview is drawn by counting window draws before and after pumping frames. That check depends on a draw counter in the UI layer. It should instead confirm drawing from the recorder's own state, so the test verifies that the newest frame actually reaches the screen.

Today the test reads ui::WindowDrawCount on mVideoWindow, pumps five frames, and expects the count to have grown. That depends on a test-only counter in the window layer. It also says nothing about whether the recorder received a frame or whether the latest frame was the one drawn. I want the assertion to rest on the recorder's state. Pump should report that it ran all 5 iterations. Then a short RunCurrentEventLoop(0.05) lets any deferred draw run. After that, mFrameTime should be nonzero, meaning a frame arrived, and mPreviewReady should be back at 0, meaning the pending preview was consumed by a draw.

Both fields are probably written from another thread, so I read them through std::atomic_ref to avoid a data race in the test. That needs <atomic> and C++20. If the window layer's draw counter exists only for this test, it may be removable, but that needs a look. The brief loop run is the edge case that matters: without it, the last frame could still be pending and the check would flake.